The notice surface draws its text badly. Words within a line run together with no gaps between them. When the scene behind it could not be set up, the notice can also end up drawn at the wrong place or not at all. A notice should always cover the whole surface, with its lines readable and words spaced as written. These notices are what the user sees when something has gone wrong, so they need to be legible.

DrawLines pushes all attributes and sets up its own projection. It then draws each line by setting a raster position at the left margin and calling the glyph display lists for the whole string in one go. Two things break this. First, the viewport is whatever the scene left behind. A scene that failed to set up probably never set one, so it has no size and the text lands nowhere sensible. I set the viewport to the full Width() by Height() at the start, inside the pushed attributes so it is restored afterwards. Second, Mesa builds no glyph for the empty space character, so calling that list does not advance the raster position and words collide.

I could try to make a space glyph myself, but that means hand-building a bitmap list in MakeGlyphs. The font is "fixed", which is monospaced, so it is easier to place each word on its own. I find the next space, put the raster position at 12 plus the word's start index times font_->max_bounds.width, and draw only that word. Using the character index keeps runs of spaces and a leading space correct. A trailing space or an empty line simply draws nothing. The std::min with line.size() handles npos for the last word, which is why I need algorithm. A test should check that word starts land at the margin plus index times advance, and that the viewport matches the surface size even when the scene failed.